The test files repeat the `test::` qualifier on almost every helper, or carry long lists of `using test::...` declarations, just to reach the shared support code. The price-file reading tests also overlap. One test only lists the sheets of the example price workbook. The discount-level test reads that same workbook again. I want the support helpers usable by their plain names. I also want the sheet-listing checks folded into the discount-level test, so each behaviour is checked in one place. The suite should stay as strict as it is now, including that reading leaves no workbook open. It just becomes shorter and easier to read.

Today this file sits in `tarnwick` and reaches the helpers in `tarnwick::test` through `using test::ScriptedHost`, `using test::WriteBytes` and explicit `test::TempDir` and `test::WriteExamplePrice`. The other test files do the same, one of them with eight `using` lines. The simplest fix is to open `tarnwick::test` instead of `tarnwick`. The helpers then resolve by plain name, and the `using test::` lines go away. Keeping the anonymous namespace inside it keeps the fixtures local. Unqualified names like `MessageIcon` and `octonus::ConversionSession` should still resolve from the enclosing `tarnwick`, but I will check that the build agrees in every file I touch.

The second need is the overlap. `ListsEverySheetInWorkbookOrderAllSelected` writes the example price workbook and checks several things: the names Round+, Pear+ and Oval 3+, that `select_all` is set, that there are no messages, and that no workbook is left open. The discount-level test already writes that same workbook and reads it once per case. It checks the messages and `select_all` against whether messages are expected.

So I fold the standalone test into it and rename it to say it lists every sheet as well. I carry the `Workbooks().Count() == 0` check into the loop, so it holds for every level, not just one read. I still need to confirm two things before dropping the old test. First, that the case table has a case where no discount file is missing. Second, that the loop compares `Read()` against the expected sheet order, so the names and the all-selected, no-message outcome stay pinned.

One edge case: the old test asserted `session.application` is non-null before dereferencing it. The merged check dereferences directly. If a read ever failed to create the application, the test would crash rather than fail cleanly, so I should keep a guard there.